The transfer watch only gives a download up when no byte at all arrives for kStallMs. A server that dribbles a few bytes now and then keeps resetting that clock, so a model or list download can crawl for hours and hold the update for ever. A trickle should count as a stall too. Each stall period should bring a reasonable minimum rate of bytes, or else the rest of the body when less than that remains, and the watch should give the transfer up otherwise.

Today Check() compares NowMs() with m_LastByteMs and gives up only after kStallMs with no byte at all. Any single byte moves m_LastByteMs forward, so a peer sending one byte every few seconds is never caught. I want a rate check on top of the stall check. I will keep a window made of m_WindowMs and m_WindowTaken, and when a window of kStallMs ends I compare what came in during it against a floor, kFloorBytesPerSecond a second. The window is fixed and resets each time it closes. I prefer that over a sliding average because it adds only two members and reuses the same stepped clock, so the existing tests keep working.

The hard edge is the tail of a body. The last window may rightly bring only a few hundred bytes. So the floor is capped at what the body still lacked when the window began: its announced Content-Length if there is one, otherwise m_Max, never below zero. Begin() has to start the window at the same moment as m_LastByteMs. The warning should say "too slow" or "stalled" so the two causes can be told apart, and the sigStalled comment needs updating. Tests should step the clock to show three things. A trickle under the floor is given up after one window. A transfer at or above the floor survives. A short remainder is not punished, both with a Content-Length and without one.